The tests for the Browse button on the log-loading window are split in two: one data-driven test covers a cancelled dialog and a fresh file name, and a separate test covers picking an existing log that gets loaded. The two repeat the same setup but check different things. The loading test does not check the dialog's caption and filter, and the non-loading test only checks those because the starting box is whatever an earlier test left behind. I want one table-driven browse test that runs every outcome from the same starting state and applies the same full set of checks to each.

Right now `browseWithoutLoading` reads whatever text is already in `LogFileTextBox` and uses it as the expected second argument of the dialog call. That makes it depend on state left by earlier tests. It checks that the box changes only when an answer is given, that the prompter was never asked anything, that the rich text box is empty, and that the LoadLog button is disabled. `browseLoadsTheChosenLog` writes a recording, sets the box to "other.txt", answers Yes to the prompter, and waits on `graphLoaded`. It compares only the second dialog argument, and it checks the selected text, the shown log and the period text. Each test covers its own subset of assertions.

I'll fold both into one `browse` test with three rows: cancelled, a new name where nothing is there to load, and "loaded.txt", which gets loaded. Every row starts the same way. It writes the log, sets the box to the "other.txt" path, primes the prompter with Yes, and arms the spy. Then all three dialog arguments (caption, starting path, filter) are compared the same way for every row. That removes the hidden dependency on the box's earlier contents. The rejected alternative is to keep two tests and patch up the setup in each. That keeps the duplicated setup and still leaves the checks uneven between the two tests.

I'm relying on `writeLog` putting the recording at "loaded.txt". The data row is named for that, but I should check the helper to confirm its default file name. If it writes somewhere else, the loading row would wait 30 seconds and then fail.

Most of the expected values follow from the answer. When the answer is empty, the box keeps the "before" path. Otherwise the box shows the native-separator form of the chosen path, and selected text is only asserted in that case, since cancelling need not select anything. When the row loads, I wait on the spy. After that, the prompter has exactly one text, and the rich text box matches `shown(log)`. The LoadLog button's enabled state equals whether the row loads. For the other rows, no prompt appears, the rich text is empty and the button stays disabled. I'm dropping the period-text check here. It belongs to the load path, so I should make sure some other load test still covers it.

The points the test should pin down are these. Browse always opens the dialog from the current box text. Cancelling leaves everything as it was. Picking a file that doesn't exist fills and selects the box but loads nothing and asks nothing. Picking a real log loads it after exactly one confirmation and enables LoadLog.